Saving the printout as a PDF file over an existing one has no check for what happens when the disk is full. Such a save should never report success, should leave the old PDF exactly as it was, and should tell the user why it failed, with a message saying the disk is full. Users must never lose an earlier file or be misled about a failed write.

The print job tests already cover a cancelled or unwritable file name: one message beginning "Kan ikke skrive til filen", and no PDF left behind. Nothing covers a write that starts but runs out of space, and that is where an old file is most likely to be truncated, or where a success message could slip through. The export and graph-file tests are gaining full-disk cases that use a shared SmallDisk helper. I'll use its FullDisk in this file too, rather than write another fixture. Where a tmpfs can be mounted, it gives a real full disk. Elsewhere it probably injects a failed write.

The test builds a FullDisk on the fixture's folder and points pdfAnswer at "utskrift.pdf" inside it. It then writes a small old PDF there with QFile, calls Fill, opens the dialog and clicks SkrivUtKnappen. I pin down three things: exactly one message, a message containing "Disken er full." (printed on failure), and the old bytes read back unchanged. This needs the QFile and SmallDisk includes. Whether the print path really reports "Disken er full." and keeps the original through a failed write still needs a look in the writer code.